Whether a changed rule is written back in the file's own layout or rewritten in the program's layout is controlled by a setting. Today nothing on screen shows which mode is active, so the user only finds out after saving. The status bar should show the current mode, and a single click on it should switch to the other mode. The label must stay in step however the setting is changed.

The "KeepUntouchedLayout" entry in m_actions is a checkable QAction. It decides whether an edited rule keeps the file's formatting, so that only the changed part differs, or is written again in the program's formatting. buildWindow already puts permanent widgets in the status bar, such as m_unshown and the encoding button, but none of them shows this state. I'll add a flat QToolButton with the object name "LayoutLabel" and place it before the encoding field. The action stays the single source of truth. The button's clicked signal calls the action's trigger(), so the toggled path, any menu entry and saved settings all behave as they already do. A lambda on toggled refreshes the text and the accessible name, and I call it once at setup so the label matches the state loaded from settings.

The test clears settings first and expects the default "Оформление: программы". I'm inferring that the default is unchecked, and the test checks it. Then the test clicks the button and expects the action to be checked and the text to read "как в файле". Last, it triggers the action directly and expects the label to switch back, which shows the two stay in step either way.